Playing audio costs far too much CPU. The SDL output wakes very often, and most of the program's CPU time goes to it while sound plays. A longer output buffer would fix the CPU cost. But the output starts at set-up, before anything plays, so a long buffer would fill with silence first. That would delay the first sound audibly. Cut the wake-ups, keep pausing prompt, and make the first sound start without a queued run of silence ahead of it.

Right now OpenSdlDevice asks SDL for 1024 frames per callback, and the sound server's buffer follows that size. The output thread therefore wakes often, and that costs most of the program's CPU while playing. I want a named constant of 4096 frames instead. That is long enough to wake rarely and still short enough that pausing is heard soon. The catch is that StartOutput unpauses the device at set-up. From then on the callback mixes silence, and with a larger buffer that silence is queued ahead of the first real sound.

I won't shrink the buffer back or reopen the device on first play. Instead I'll set an awaitingSound flag when the output starts. The callback will block in AwaitFirstSound until HasSoundToMix holds, meaning there is a tail or a mixed, audible channel. The update thread clears the flag after a pass once there is sound to mix, and the callback re-checks every 100 ms in case sound arrives without a pass. An edge case is stopping. SDL_CloseAudioDevice holds the callback's lock, so StopOutputLocked has to release the waiter first or it deadlocks. Quit must also end the wait. The test should wait after init, play a sweep, and check that the disk output's first non-zero sample is at most one block (4096 stereo frames) later than in the decoded file.